Saving a preset should warn before it overwrites an existing file, but today the check misses several cases. A name that differs only in non-ASCII letter case, such as "é" against "É", slips through. So does a hidden or system file, and a name the system resolves through a short 8.3 alias. After an overwrite, correcting the spelling can go wrong: it can clobber a stray file or strand the preset under an odd name, and it can replace a symbolic link with the file. Loading a preset also reads a file of any size. Saves should warn reliably, and loads should stay bounded.

Today FilesNamed lowercases the typed name and each listed base name with a local Lower helper, then compares them. Lower folds only 'A' to 'Z', so "é" and "É" count as different names. The candidates also come from ListPresets, which probably leaves hidden and system files out. Either way SavePreset never asks, and the replacing write then overwrites the existing file silently. After writing, WritePreset looks at each replaced file. When std::filesystem::equivalent says it is the new path, it renames it through a fixed ".respell.tmp" in the folder. That fixed name can collide with somebody else's file, and a failure in the second rename leaves the preset under the temporary name.

For matching, I want the file system's own notion of case, not a wider hand-made fold. Unicode case rules differ from what the platform actually treats as the same name, so I'll compare with platform::EqualNoCase. I'll match the whole filename against name plus kPresetExtension rather than base names. I'll walk the folder with a directory_iterator using error codes, so hidden entries count too. Directories are skipped. If is_directory fails, the entry is treated as a file, which errs toward asking. An iteration error just ends the walk. An empty PresetFolder returns nothing at once.

Walking the folder still cannot see names that only the system resolves, such as a short 8.3 alias. So SavePreset will also ask when PresetFile(name) is non-empty and platform::SafeFileExists reports it present. PresetFile apparently can return an empty path for a name it rejects. WritePreset will therefore throw "Invalid preset name" on an empty path instead of writing to it.

The respelling moves into the platform layer as RespellFile. It takes a temporary name of its own in the file's folder, and if the second step fails it moves the file back to its old name before throwing. On Windows both moves are done without replacing anything. The POSIX side uses rename, which in general can replace an existing target; that still needs a look. I also have to skip respelling when the old entry is a symbolic link. equivalent follows links, so a link to the written file would compare equal, and renaming it would put the link where the file should be. I'll check symlink_status first, and only a non-link goes to RespellFile. A link still goes through the RemoveFile branch like any other replaced file.

For loading, ReadFileBytes gains a maxBytes parameter, defaulting to no limit, and LoadPreset passes kMaxPresetFileBytes. Both platform implementations refuse a file whose current size is over the limit. While reading a file that is still growing, they extend the buffer to at most one byte past the limit, so an oversize file is detected without reading all of it. Other callers keep the default.

Tests should cover these behaviours. RespellFile must leave an existing ".respell.tmp" alone. When the target name is held by a folder, it must keep the old name and leave no temporary behind. A case-only respell must succeed. At the preset level, I'd test that an existing "É" preset triggers the overwrite question when saving "é". A hidden preset file should be found, a link among the replaced files should not be renamed, and a file over the limit should fail to load.